Money and quantity values read from PostgreSQL come back as doubles, so amounts with more than about 15 digits lose precision. Over-long text and control characters are stored by SQLite but rejected by PostgreSQL. The same data should be accepted or refused on both engines, and refused before anything is written, with a clear reason.

Today the `exec` helper in this header prepares and binds a statement without setting a numerical precision policy. The PostgreSQL driver therefore hands NUMERIC columns back as doubles, and money beyond roughly fifteen significant digits gets silently rounded. Asking for `QSql::HighPrecision` before `prepare()` makes NUMERIC arrive as its decimal text. I want that in a small inline helper so `exec` and any other caller can apply it the same way. The record loading and list selects elsewhere need the same policy set on their own queries.

Text is a separate gap. SQLite keeps a string longer than its declared column, and PostgreSQL refuses it, so the same input behaves differently on each engine. I would rather check up front. One check takes a single table and column, with an optional field name for the message. Another walks every text field of a schema record. Both compare against the schema's text length, where 0 means no limit, and reject any `Other_Control` character. A companion money check refuses values beyond `Currency::limit()`. Each check returns an empty string when the value is fine, so callers can refuse a record before writing anything. Tests should cover:
- one character over the length, and exactly at the length;
- an embedded control character, reported as U+xxxx;
- a column with no limit;
- a sum just past the money limit.